A second start can lose its request. When the running instance holds the connection but stays silent for a few seconds, because it is busy or stalled, the new start assumes it will be answered later and exits. If that instance then quits without reading the request, nothing runs at all. A start can also delete the socket of a copy that is still listening. And a copy that serves before the previous one has fully ended never gets the live lock. I want a start to always end with exactly one serving instance, even when the old one stalls or ends slowly.

Today notifyRunningInstance connects, writes the activate message, and waits for the acknowledgement. It can return one of four results. Dropped covers a hang-up, and also a free live lock after the first second. NoAnswer means the connection stayed open for BusyWaitMs. notifyLiveInstance treats NoAnswer like Acknowledged: it logs "busy" and the start exits. That is where requests get lost. A copy blocked in its loop, like the helper's "busy-quit", can stop serving without ever reading our request. The start has already gone, so no instance is left. The cure is to give up the idea of a bounded busy wait. While the connection is open, the request belongs to that copy. The start keeps waiting until the copy answers, hangs up, or exits, which closes the connection too. After BusyNoticeMs it logs once that it is still waiting, so a stall is visible. The cost is that a start stuck behind a stalled copy holds the start-up lock. Other starts then give up at LockWaitMs, and the comment there should say so.

The probe also needs a reliable way to tell a listener nobody stands behind, without guessing from the live lock. The live lock is held from "about to serve" until process exit, so it stays held past the point where a copy stops listening. What the probe really asks is whether anyone is still listening. So I add a listen lock next to the socket. startServer takes it with acquire(0) before touching the socket file, and stopServing releases it right after closing the server. If the probe finds it free after AcknowledgeWaitMs, nobody listens, and the start takes over.

The same lock fixes the socket removal. startServer called QLocalServer::removeServer unconditionally, and guard's retry path called it again. Either one could delete the socket of a live copy that simply hadn't answered. With the listen lock held, only its holder removes the file, so I drop the removal in guard. When startServer fails because the lock is taken, m_server->errorString() would be meaningless. serverError reports the listen-lock contention instead, and both warnings in guard use it.

For the live lock, the present code juggles a local InstanceLock in notifyLiveInstance. That lock is released on return, and startServer then builds a new unique_ptr one and waits up to LiveLockWaitMs. If the old copy is still ending past QuitWaitMs, the acquire fails. The new server then serves without the live lock forever, and the next start misreads the situation. I make both locks plain members built in the constructor, so what notifyLiveInstance acquires is simply kept. When startServer can't get the live lock at once, takeLiveLockOnceFree retries on a LiveLockRetryMs timer until it succeeds, then deletes itself. I still need to check InstanceLock::acquire on a lock already held: it probably has to succeed without blocking. The probe may take the listen lock, and startServer then acquires it again.

Some edge cases. The probe acquiring the listen lock is deliberate: that start is about to serve anyway. If the listener hangs up instead, we fall through to waiting on the live lock as before. An answer of the right length but wrong bytes still counts as failure. The header comment, the declarations and the new listenLockPathFor accessor change with this. The memory include and the Probe enum go away.

Tests should use the helper. A start sent to a "busy-quit" copy must end up serving rather than exiting. A start behind a copy that quits slower than QuitWaitMs must serve, and take the live lock after "end" lets the old one exit. A stalled copy must not lose its socket to a newcomer. The helper needs termination-signal quitting and an early "end" line for this, and I'm adding both.